The canvas colours are scattered: the display screen blues, the small box case colours and the disabled entry fill each live in private constants in their own files. The rack background and the lost-device shade repeat their RGB values inline. Gather them into the shared palette so each colour is defined once and stays consistent.

Today the shared palette header in the exCanvasColours namespace holds a few colours: the greys, the pressed shade and the IPv4 fills. Several files still keep their own copies. The canvas UI control has kScreenBlue and kScreenHoverBlue in an anonymous namespace. The sprite has kBoxFill and kBoxEdge. The switch port dialog has kDisabledEntryFill. The main frame sets the rack background with a literal wxColour(70, 70, 70, 255), which matches kDarkGrey. exBaseNode::PaintShade builds shade(0, 0, 0, 150), which equals kPressedShade.

I move each private constant into the palette with the same values and point the users at the namespaced names. I include the header where it is missing. For PaintShade I bind a const reference to kPressedShade and widen its comment to cover lost devices, rather than adding a duplicate colour. Other small-box models may copy the box colours too, so they need a look. Rendering must not change, and a pixel or value check on these colours would confirm that.